In the preview panels, look-alike configurations that share a model name get their distinguishing details folded into the header title in brackets. That makes headers long and likely clipped. The header should carry just the model name, and the distinction should be shown separately, under the picture. When one panel's runtime is lowered or reset, the other panels should update what they say sets them apart.

Today PreviewPanelTitles builds a TLook for each shown configuration. For each one, it collects the notes that differ from another shown configuration with the same name and joins them with ", ". It then returns a single string, either the bare name or name plus " (what)". The preview panel cannot split that string back apart to show the name in the header and the distinction somewhere else. So I want the function to return the name and the distinction as separate fields, with the distinction empty when there is nothing to add. That is better than having the caller parse the brackets. The comparison logic and the order of the notes stay as they are.

Callers have to change as well. The preview fills its header from the name, shows a distinction label below a shortened picture, and puts the name and the distinction together in a tooltip. When a panel's runtime changes, the other panels refresh. The sample-search tests need to check Name and Distinction separately: the same name for look-alikes, and an empty distinction for a unique model.